The main window and its dialogs still carry widget and action names like flex, Image6, Command1, popext, popdel, hlpabout and emin, and class and header names like frmMain and frm_show. These say nothing about what the widgets do, so tests and code that drive the window are hard to read and easy to get wrong. The UI should be renamed to say what each piece does: the box grid, the per-box buttons, the decrypt button, the row popup and its actions, the menu actions. The box search tests should then keep working against those new names.

The box search tests reach into the main window by member name. Subjects() walks window->flex->model() and reads column 2 of each row. The Ctrl+F test gives focus to window->flex, sends keys to it and checks its current index. The reload test clicks window->Image6 to switch to another box and opens the About dialog through window->hlpabout. The decrypt test clicks window->Command1. The right-click helpers pick a popup action by object name, using "popext" for the harmless exit entry and "popdel" for delete. None of these names tells a reader what it refers to. You have to know that flex is the message grid, that Image6 is the Sent button and that Command1 is Decrypt.

The UI is being renamed across the project. The frmMain class becomes ui::MainWindow. Headers like frm_show.h and frm_browser.h become cipher_text_viewer.h and browser_window.h, and frm_key_management.h and frm_new_msg.h become key_management_dialog.h and compose_window.h. Widgets get names that describe them: boxGrid, sentButton, inBoxButton, trashButton, junkButton, decryptButton, keyList, messagePane. Menu actions become aboutAction, inBoxAction, trashAction and keyManagementAction. The row popup's object name goes from "popm" to "rowMenu", and its actions from "popext" and "popdel" to "closeRowMenuAction" and "deleteRowAction". This file only has to follow those names. Its assertions stay exactly as they are.

I also considered keeping the old names as aliases, or having the tests look widgets up with findChild by object name so they don't depend on member names. Aliases would keep both vocabularies alive, which defeats the point. This file already mixes direct member access with findChild for searchCount and the search field. Switching everything to lookups would change how the tests work, not just what they call things. A plain rename keeps the tests readable and keeps them failing at compile time if a member is missing.

The strings passed to RightClickRow are the fragile part. They are object names, not members, so a wrong name only shows up when the test runs. It would fail to find the action or act on the wrong entry. I need to make sure the popup actions really carry the object names "closeRowMenuAction" and "deleteRowAction". The view tests also expect the desktop to report "rowMenu" for each popup shown, so the menu's object name has to change along with its actions.

Several other places probably need the same rename and still need a look. The helpers in the MainWindowTest fixture, such as LeftClickRow, RightClickRow, Open and PaneText, and the fixture's includes probably use the old names. Any production code that refers to frmMain, or to the old object names through findChild or stylesheets, needs checking too. The kActivationEchoMs constant now lives on ui::MainWindow. The key management dialog's members are renamed as well, keyList and keyTextEdit, so the key check tests move together with this file.

The tests should pin down the same behaviour as before under the new names. Typing narrows the grid and updates the "1 of 3" count. Ctrl+F moves focus from the grid to the field, and Return gives focus back to the grid on row 0. Escape in the grid empties the search. Deleting through the popup updates the caption and the count, and the About dialog keeps the search. Switching to Sent ends the search. Deciphered text is neither searched nor stored. If all of these pass unchanged, the rename kept behaviour intact.